The client lists remote folders with LIST only, even when the server offers MLSD. LIST rows are hard to read exactly: links appear as rows of their own and times are to the minute at best. The client should ask the server what it supports and list with MLSD when it can.

The login now sends FEAT once the user is in, and after a TLS login that point comes after PBSZ 0 and PROT P, just before CWD /. For the TLS server, which offers MLSD, listings go out as MLSD instead of LIST. Servers that answer FEAT with 500 Unknown should still log in and fall back to LIST. The session tests' scripted servers now reply 500 to FEAT, and the remote-operations tests run a LIST-only server to keep links as rows of their own. In transfersOverTls, the expected start of the command sequence has to grow to AUTH TLS, USER, PASS, PBSZ 0, PROT P, FEAT, CWD /, so the test pins where FEAT falls.

In uploadResetByServer, the check that the session still answers after the reset currently counts LIST commands. It has to count MLSD instead, and the count stays at 3: the first listing, the one after the failed upload, and the Refresh. Counting MLSD confirms that the TLS path really chose MLSD, rather than just loosening the check. I leave the resumption and close_notify expectations alone. FEAT goes over the control channel only, so it adds no data connection and should not change how many sessions get resumed, though that is worth a look when the test runs.